The template dialogs look up their user-facing strings by bare numeric index: each file declares its own local constants, such as a title at 282 or "Cancel" at 102. These numbers tell a reader nothing. The same string gets redeclared in several files, and a renumbered or mistyped index silently shows the wrong text, possibly in only one language. I want the undo/rollback dialog, like the other template dialogs, to refer to its strings by readable names shared across the UI. What the user sees should stay the same.

Right now the rollback dialog opens with a block of file-local `Str` constants: `kTitle{282}`, `kExplain{283}`, `kNothing{284}`, `kRollBack{285}`, `kCancel{102}`, `kUndone{280}` and `kUndoneBody{281}`. It passes them to `tr` and `trf` for the dialog title, the empty-state text, the explanatory note, the per-row red button, the Cancel button and the success toast. `kCancel{102}` is also declared separately in the item, export and apply dialogs, so the same string is copied in at least four places. Nothing ties an index to its meaning except the local name someone chose. That is the real problem: a typo or a shifted table goes unnoticed until someone sees the wrong text.

The fix is to stop declaring local indices and use shared named constants in a `txt` namespace. Here that means `txt::ApplyRollbacks`, `txt::NothingToRollBack`, `txt::Cancel`, `txt::RollbackExplanation`, `txt::RollBack`, `txt::ApplyUndone` and `txt::UndoCounts`. I'm doing the same across the sibling dialogs so `Cancel` and the rest have a single definition. One option would be to keep the local constants and only rename them, but that keeps both the duplication and the magic numbers. Another would be to pass string literals straight to `tr`, but that would change the lookup mechanism, which I want to avoid. The item dialog already uses a `Str`-typed array, `kAmountModes`, so the `txt` entries probably need to be `Str` values that work in constant expressions. I need to check that in the header that defines them.

The main edge case is the toast body. `trf(txt::UndoCounts, ...)` takes three counts: tasks deleted, series deleted and series clipped. The named entry has to be the same format string that index 281 held, with the same placeholder order, or the message will be garbled. Title, Cancel and the other plain strings just have to map to the same entries they used before. The dialog's control flow stays as it is: the empty-history path, choosing a row, rolling back, `ensureMaterialized`, and closing once no matching batches remain. So the only behavioural risk is a wrong mapping.

A test should confirm that every `txt` name resolves to the same text in each language that its old index did. It should pay special attention to `UndoCounts`, formatting it with three distinct numbers and checking they appear in the right places. It would also help to assert that `txt::Cancel` is the string previously at 102. I also need to check that the `txt` header is reachable from this file's includes.